The three NF-e test suites (GUI import dialog, import logic and report) each repeat the same per-test setup and teardown. Each one installs a recording message sink, creates a fresh test install, copies the pristine data, builds a TDM and opens the NF-e tables, then undoes all of it afterwards. Two of them also carry identical copies of a `conta` row-count helper. Any change to how these tests prepare the database has to be made three times, and the copies can drift apart. I want one shared fixture for these suites, with no change to what the tests check.

Each of TstNfeGui, TstNfeImporta and TstNfeRelatorio derives straight from QObject. Each keeps its own m_inst, m_dm and m_sink, and its init builds them in the same order. The order is: reset and install the RecordingSink, create the TestInstall and apply it to the process, run copyPristine, construct the TDM, then open a list of tables. cleanup resets the TDM before the install and clears the message sink. The only real difference is the table list. Importa and Relatorio open TabFisc as well, and the GUI suite does not. I plan a common base class, derived from QObject, that owns those members and offers an open step, a close step and `conta`. The suites will inherit from it and call the two steps from their own init and cleanup. TstNfeGui keeps its extra TabCalc row after the shared setup. Relatorio keeps its QTemporaryDir.

A base class fits better than a free helper because the tests use m_dm and m_sink directly, so the state has to be reachable as members. The shared helpers must be plain protected functions, not slots. QtTest runs every private slot as a test, so helpers placed there would run on their own. Each suite keeps its own init and cleanup slots for the same reason.

For the table list, I'll use the superset, including TabFisc. For the GUI suite that adds one more open table, which should be harmless, but its tests still need a look. The teardown order, TDM before install and then the sink cleared, has to stay as it is. The check is that all three suites still build and pass unchanged, and that `conta` still returns the same counts.